The concurrency tests for the exports cover only concurrent readers: eight threads call yTable on tables that were all registered beforehand. Nothing checks what happens when NewTable calls overlap each other, or when NewTable on one table overlaps yTable on another. We now want those overlaps to be supported, so tests must show the following. Every result still matches the single-threaded one. A name keeps its number. A replacement leaves one complete data set. When two new names race for the last free slot, exactly one gets it. ThreadSanitizer reports no race, and the program still builds and runs portably, Windows included.

Right now the eight-thread concurrency test does all of its setup inline. It declares a local table struct and registers six tables with add, asserting numbers 1..6. It builds 4096 queries and takes the single-threaded results checked against reference_value. Then eight threads released by a latch each run a million yTable calls and count mismatches. The queries use registered + 1, which is 7, as a number that denotes no table. That holds only while nobody else registers, and once writers take slots from 7 upward it would turn into a real table.

To test writers alongside readers, I need the reader setup in more than one test. So I move the table struct out to file scope and add an expected_value helper over reference_value. I wrap the tables, queries and expected bits in a readerset with two member functions. registerwith calls lib.newtable directly and returns false on a mismatch, using EXPECT plus an early return, because ASSERT cannot be used in a non-void member. evaluate runs a cycling span of calls and returns the mismatch count. The existing eight-thread test then becomes a thin user of that struct, with each thread still starting at t * 509. The non-denoting numbers change to 0, -1 and 31. The registry probably has 30 slots, since the tests assume the next new name after 30 gets 0. That keeps the no-table numbers clear of the writers' range, 7..30.

In the writers test, eight writers own three names each, which fills 6 + 24 = 30 slots, and eight readers hammer the original six tables until an atomic counter of active writers reaches zero. Over 120 rounds each writer re-registers its names with data from writerdata. The lengths cycle through same counts (40, 40 and 17, 17, which should refill in place), other counts (new arrays), the empty and tiny cases, and a 1000-point table. Every seventh round or so it swaps two abscissae so that the scan path, not the guide, serves the lookups. A writer checks only its own tables right after registering them, since no one else touches them. Afterwards the test checks several things. The readers' tables are unchanged. Each writer name maps to one stable number, and the set of taken numbers is exactly 7..30. Each table holds its last data set, including at -1e9 and NaN. Re-adding a name returns its number, and one more new name gets 0.

Two more races matter. The first is two threads replacing one name with different data, for 300 rounds each. I try it once where the second set has the same 500 count and once where it has 37. Afterwards the table must be wholly one data set, never a torn mix, and each call must return the original number. The second is two new names racing for slot 30 after 29 are taken. Exactly one may get 30 and the other 0, and the winner's data must sit at 30. This needs repetition, so each of the 20 rounds after the first unloads and reloads the library through zantrixhost to get a fresh registry.

I keep everything on std::thread, std::latch and std::atomic, so the same tests compile on Windows too. I avoid platform-specific APIs. std::set is used for the taken-number check.

The library side probably still needs a look to make NewTable safe against concurrent readers and writers. That work lives elsewhere. These tests exist to pin down its contract under ThreadSanitizer.